A connection's length is measured with the wall clock. If the system time is changed during a connection, by a manual change, a sync, or summer time, the recorded duration, the end time written to the history, the crash-recovery message and the price are wrong. A clock set back is clamped to zero, and a jump forward is simply dropped. The elapsed time should come from a clock that only moves forward, and the start stays a real date for display. Prices should be exact amounts rather than floats, so that history files and announcements show the right cents.

Today `TickConnexion` and `Arret` read only `m_parties.horloge.now()` and give that to the monitor. The monitor works out the duration as the difference between two wall-clock readings. It guards against a clock moved far forward with a `kSautMax` heuristic and clamps the stored duration. The history gets the start and end as timestamp strings. `HistoriqueDe` parses them back and turns an end before the start into zero. The crash journal also keeps `Debut` and `Dernier` as strings, and `ReprendJournal` runs `LitHorodatage` on them and does `std::max(0, secsTo)`. Every one of these places guesses at the elapsed time from two clock readings, so any jump in the clock during a connection corrupts the record.

I'll read `horloge.monotonicMs()` alongside `now()` in both `TickConnexion` and `Arret`. Both readings come from the same moment, and I'll pass both to `Moniteur::Tick` and `Moniteur::Arret`. The monitor can then measure elapsed seconds from the monotonic counter and keep the wall clock only for the start date and the tariff lookup. I could keep the string interface and tune the jump heuristic further. That still throws away real seconds whenever the clock moves, so I'd rather stop deriving duration from wall-clock differences at all.

The history has to follow. `Programme::Ecris` will take the start `QDateTime` and a duration in seconds and build the record through a new `HistoriqueDe(debut, duree, prix)` overload. That overload takes the end hour from `debut.addSecs(duree)`, so the written end always agrees with the written duration. `Historique::Ecris` will accept a ready-made `HistoriqueConnexion`. The string overload of `HistoriqueDe` stays for parsing records that already exist. The journal fields become seconds since the epoch, so recovery reads `QDateTime::fromSecsSinceEpoch(j.Debut)` and the duration is just `j.Dernier - j.Debut`. In `EnregistreJournal` I'll build that record once and use it both for the duplicate check in `DernierEnregistrement` and for the write. That way the check and the write cannot disagree.

Prices switch from `float` to `Montant`, and `FormatPrix` becomes `FormatMontant`. The recovery message and the tooltip have to use it, and `PrixFichier` keeps the dot separator for files. The tests already compare `Montant::Centimes(347)` with exact equality instead of `EXPECT_FLOAT_EQ`.

There are a few edge cases. In `Arret` the two clock readings must stay together before the questions are asked, so the connection still ends when the quit is decided. A second `Arret` must still find nothing to record. The journal writer gets `maintenant.toSecsSinceEpoch()` and `m_dernier`, so `Dernier - Debut` is probably the monotonic elapsed time and never negative. I should check that it cannot go below zero before `FormatDuree` gets it. A journal left behind by the previous format, with string fields, still needs a look, because the new reader expects numbers. The summer-time path in `HeureLocale::Civil` also needs the Julian-epoch offset taken out before `fromSecsSinceEpoch`.

For tests, the monitor bench now drives `Tick` and `Arret` with a `Mono(t)` value. I want a case where the wall clock is set back, and another where it jumps forward, partway through a connection. Both should end with a record whose duration equals the monotonic seconds and whose end hour is start plus duration. The existing cases should keep passing: the closing record's timestamps, the 129-second gap on `Arret`, and recording only once. The journal tests should check that `Dernier - Debut` grows by the expected seconds.